When a user types the document of a provider into a new voucher header and that person is already entered in the declaration, the form says nothing and lets them keep going. New vouchers then get added to that person's header without it ever being shown. Instead, the form should say the document was already entered, then show that person's names and vouchers. A document found in the registry should bring in the registered names.

Right now Frm61501::connectBoxes wires the identity boxes through connectIdentity and follow, which push each typed value into the controller. Nothing reacts when the user leaves the document box. The controller is getting a documentEntered() check that returns true when the header changed, meaning an existing person was opened or registry names were taken. So the form only has to call it on editingFinished of id_.numDoc and refresh() when it returns true. The call is skipped while loading_ so that filling the boxes programmatically doesn't trigger it.

There is a second path. CmdNuevoRec_Click calls ctl_.newVoucher(), which now runs the same check first and can open an existing person before returning nullopt. The form therefore has to refresh() unconditionally before the early return, or the screen keeps showing a stale header. The test should pin down that typing a known document and finishing editing shows the message, fills TxtNombre1, lists the vouchers in grdRecibos, and leaves TxtNumDoc read-only.